When two base64 field values are compared, they count as the same only if their text matches once blanks are dropped. Two spellings that decode to the same bytes are then reported as a change. Values should count as the same exactly when both decode and the decoded bytes are equal, so that no spurious difference is reported.

Today `same_base64` strips newlines, carriage returns, spaces and tabs from both texts with `without_blanks`. It then requires the stripped strings to be equal and the result to decode. That is a text comparison with a validity check attached. Any two encodings that `kube::base64_decode` accepts and that yield the same bytes, but differ in spelling beyond blanks, count as different. For stored data, bytes are what matter. I could widen the normalisation in `without_blanks`, for example for padding, but that means guessing every textual variant. Comparing decoded bytes covers all variants at once. It also drops the only use of `without_blanks`, so that helper goes.

I decode `a` first and return false if it fails, then decode `b` and compare the two results. Invalid input on either side still never matches, as before. One thing needs a look: the raw text now goes straight to `kube::base64_decode`. Values wrapped across lines only still match if that decoder tolerates blanks, which I still need to confirm. Tests should pin down three cases. Wrapped and unwrapped forms of the same value should be equal. Different bytes should be unequal. Either side being invalid should give false.